The two places that write to the terminal behave differently. Standard output waits for room when it was handed to us non-blocking. The connection-error lines on standard error do not: they stop at the first EAGAIN, and those lines are quietly lost. Standard error should be as reliable as standard output, and both should give up only when the descriptor really refuses bytes.

Separately, the output writer scans every piece it writes twice, once to find where the piece ends and again to count its lines. That second pass should go away.

Today the output writer has a private static `write_all` that is tied to `STDOUT_FILENO`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. Any other error makes it return false. The connection-error reporter has its own `write_stderr` loop. That loop retries only on EINTR and returns on any other `n <= 0`. So a non-blocking standard error drops the rest of a line the moment the pipe is full. That contradicts the intent of "whole lines in one write each time, as the progress lines on standard output."

I could copy the poll handling into `write_stderr`, but then two loops would drift apart again. I'd rather move `write_all` out of the class and out of the anonymous namespace, give it an `int fd` parameter, and declare it in the output header so the reporter can call it. In the reporter, `write_stderr` becomes a one-line call that ignores the result, because a closed standard error should lose the lines and nothing more. That file then needs the output header and no longer needs `<cerrno>`. In the writer, both the batch loop and `write_lines` pass `STDOUT_FILENO` explicitly.

Moving the loop changes one behavior I need to decide on deliberately. The old stdout loop treated a return of 0 as progress and would spin forever. The stderr loop treated it as failure. I'll take the stderr view and return false on `n == 0`. A write of a non-empty buffer that takes nothing is not going to improve on its own.

For the double scan: in the batch loop, each iteration calls `first_piece_of_lines(rest)` to find a piece of whole lines that fits within PIPE_BUF, where possible. It then runs `count_lines` over the same bytes to adjust `batch_lines_`. The piece finder already walks newline by newline, so it can count as it goes. I'll add a small `Piece` holding bytes and lines, and a `first_piece` that returns it. A line counts only when its newline was found. A trailing fragment with no newline adds bytes but no line, which matches `count_lines` counting '\n' characters. The public `first_piece_of_lines` becomes a thin wrapper returning `.bytes`, so its documented contract and any callers are unaffected. The break condition stays as it is: a line that starts past zero and would end beyond PIPE_BUF ends the piece, and a single oversized first line is still taken whole. In `queue` I'll also count the lines of `text` and `end` once and use that value for both the dropped and the queued paths, rather than counting twice.

Edge cases to keep in mind: an empty string never enters the loop and gives zero bytes and zero lines. Input with no newline at all comes back as one piece with zero lines. `batch_lines_` is still clamped with `std::min`, so a miscount cannot underflow it.

Tests should check that `first_piece_of_lines` returns the same boundaries as before: lines that fit under PIPE_BUF together, a first line longer than PIPE_BUF, and a trailing partial line. They should also drive `write_all` directly. One case is a non-blocking pipe filled to capacity while a reader drains it, which should still deliver every byte and return true. Another is a pipe whose read end is closed with SIGPIPE ignored, which should return false. An invalid descriptor should also return false rather than hang.